Every sprite loaded from a sprite file gets its own full copy of that file's animations. The loader already keeps the built animation list per file and content epoch, but each sprite still copies every animation, frame and image reference from it. Scenes with many sprites from one file pay for those copies in memory and load time. I want sprites of the same file to share one list until a sprite changes its own animations. Each sprite must behave exactly as it does today: the same names, current animation and size, and changes that stay local to that sprite.

Today spriteAnimations keeps a vector of QZSpriteAnimation per path, rebuilt when the description or QZContentEpoch changes. loadSpriteFile loops over that vector and calls sprite->addAnimation for each entry. addAnimation takes its argument by value, so every frame vector is copied into the sprite's own animations_ vector. It also clamps a negative fps to 0 with a log, takes the size from the first frame if the sprite has none, replaces an animation of the same name, and makes the first animation current. The cached list saves work in the resource manager, but it does nothing for per-sprite storage.

My plan is to turn the sprite's animations_ into a shared_ptr to a const list, with a raw own_ pointer set only when the sprite built the list itself. Any mutation goes through ownAnimations, which copies the shared list first. Copy-on-write is cheap here, and the loader's kept list never changes in place because a new epoch makes a new shared_ptr, so old holders keep the old list. I pull the size logic out into takeSizeFrom. adoptAnimations then stores the list, sets current_ to the first name and resets start_.

Adoption is only equivalent to adding the animations one by one if the list has no duplicate names and no negative fps. Otherwise addAnimation would clamp or collapse entries. So the loader computes a whole flag while it builds the list and falls back to per-animation adds when the flag is false. A sprite that already has animations must merge rather than replace, so adoptAnimations falls back to addAnimation in that case too. A null or empty list does nothing. On size, calling takeSizeFrom over every animation matches the sequential behaviour: the first animation whose first frame has an image sets the size, and later calls do nothing because the size is already set. animationNamed and animationCount must handle a null animations_. Other users of animations_ in the sprite, probably refresh, movesWithClock and setAnimation, still need a look to read through the pointer.

The test should load two sprites from one fixture and mutate one by replacing "idle" and adding "extra". The other sprite, and a freshly loaded one, must be unchanged. It should also check that adopting a list with an empty first animation gives the same size, current animation and count as adding the same animations one by one, that frames of the adopted list show up, and that adopting into a sprite which already has animations appends them and keeps its current animation.